When paper status has not been read yet and automatic status back is on, ReadStatusIfPaperUnread asks the printer directly. To do that it briefly sets asbInUse_ to 0 and then back to 1. The worker thread's status polls read that same setting at the same moment, so a poll can pick the wrong read path or the wrong paper-read result. The one-off query should work without changing the shared automatic-status-back setting at all.

Today GetPrinterState reads asbInUse_ at two points. The first is inside its retry loop, where it chooses between GetPrinterStateByASB and a direct read. The second is when it decides whether paperStateRead_ is set. In ReadStatusIfPaperUnread, the branch for when automatic status back is on clears asbInUse_, calls GetPrinterState(true), and sets the flag again. That branch exists because a status block only comes when something changes. The worker's polls read asbInUse_ concurrently, so during that window they can see 0 and take the direct path. Even if the toggle ran under a lock, it would still be a side effect on state that others read. The real problem is that the read mode travels through a member instead of being passed to the call.

My plan is to move GetPrinterState's body into ReadPrinterState(initialReport, byAsb) and use byAsb in both places that read asbInUse_ now. GetPrinterState then just passes asbInUse_ != 0, so existing callers behave as before. ReadStatusIfPaperUnread calls ReadPrinterState(true, false) directly, and the flag is never written. When byAsb is false in that path, paperRead depends on !drawerOnly, exactly as it did while the flag was cleared. The header needs the new declaration. A test should check that asbInUse_ stays 1 for the whole paper-unread query, and that a poll running alongside it still takes the ASB path.